Scripts that drive keepframe have to scrape tab-separated text from most commands, because only doctor, sidecar inspect and status print JSON. I want machine-readable output for albums, photos, report, diff, verify, manifest repair, cleanup and failures list as well. Beyond that, diff should work without an album so it can answer "what in my whole library isn't backed up yet?", telling new assets apart from changed ones. Status should include that not-backed-up count when the library is readable. The help text must describe all of this accurately.

Today the usage and command sections of the help text list --json only for doctor, sidecar inspect and status. Every other read-only command is documented as printing plain lines. albums prints "<album-id><TAB><album-title>". photos prints one line per asset with ID, filename, cloud state, media type, dimensions, creation date, video duration and a trailing * for favorites. diff prints "<asset-id><TAB><filename>" and exits 2 when there are differences. verify prints missing entries the same way and also exits 2. report, manifest repair, cleanup and failures list print counts or lines. diff requires --album-id, so it can only compare one album against the manifest. status shows the manifest type, entry count and failure count.

The need is twofold. Automation wants structured output across the board. Users also want a library-wide view of what is missing. Doing that today means calling diff once per album, and even then the output cannot say whether an asset is absent or only modified since it was backed up.

I am adding --json as an optional flag on each of these commands, not as a separate subcommand or a global output-mode setting. That matches how doctor, sidecar inspect and status already take it, so the parsing and the help stay uniform. For diff I am making --album-id optional rather than adding a new command. Without it, diff prints one line per library asset not backed up: asset ID, album, filename, and either "new" or "changed". It keeps exit code 2 when anything differs, which preserves the existing contract for callers. Status reuses the same computation to report the count, but only when the library can be read. If Photos access is unavailable, status must still succeed with the manifest-only data it shows today and not fail.

Edge cases need thought. An asset in several albums could be listed once per album or once overall, and I need to pick one and keep it consistent between diff and the count in status. "changed" depends on something the manifest records about each asset, such as a modification date or checksum. I probably need to check which fields are reliably present, since manifest repair exists precisely because size and checksum data can be missing. Exit code 2 should hold in JSON mode too, and the JSON document should still be printed. retry-failed and failures clear stay text-only in the help.

Outside the help text, the argument parser must accept --json for each command, and diff must allow --album-id to be absent. Each command needs a JSON encoder for its result type. I'll leave stdout free of progress chatter when --json is set so the output parses. The README, if it mirrors this usage, should be updated to match.

Tests should pin down several things. Each command's JSON shape and key names need checking. The library-wide diff should produce the four-column text output and the new/changed classification. Exit code 2 should appear in both text and JSON modes, including when nothing differs versus when something does. Status should include the not-backed-up count when the library is readable and omit it cleanly when it is not. Finally, the single-album diff should keep its current two-column output unchanged.